The Firebird service wrapper has several gaps. Database and backup paths with non-ASCII characters are refused when the program runs under a C locale. A restore onto a file that already exists cannot be told apart from other failures. When the disk fills during a backup, the program keeps reading the whole backup before it reports the error. Waiting for the database to be held for an update has no time limit. A hold that nobody collects, for example when the program quits, leaves the database shut. Callers also need to know which kind of shutdown the header records, not only that there is one.

At present the service parameter block carries the version, user name and password, and file names go out as plain bytes. The code already sends them as UTF-8. The client, though, reads them as text in the locale's character set, so under a C locale it accepts only ASCII and rejects any other name. The service API has a flag for this, `isc_spb_utf8_filename`. I will put it straight after the version bytes so every service call gets it. A zero byte after it, like the other flag-style items, is how I mean to add it.

The error translation already lifts `isc_shutdown` and `isc_shutinprog` to the front when they appear anywhere in the status codes, because the service puts its own code first. A restore onto a target that exists fails with `isc_gbak_db_exists` buried in the same way. I will lift that code the same way and add a small predicate, `isRestoreTargetTaken`, so the restore caller can offer a different target instead of showing a raw message. Keeping the test on gdsCode matches how the shutdown case is handled already.

The backup loop counts any short write as an error, remembers it, and then reads the service to its end. The old comment gives the reason: a half-read service stays stuck on the server. I now think detaching ends the service, so reading on after the disk is full only wastes time. QIODevice::write may also legitimately take part of a chunk, and the next call then reports the real reason. So I will write each chunk in a loop, advance by whatever was taken, and throw at once on zero or a negative result. Throwing leaves the function, and the Service object's destructor detaches. I still need to check that it actually does.

HoldRequest polls `finished` forever through `Connection::pauseFor`. If the server never answers, the program hangs. I will use `waiting::until` with a limit of the hold's own wait plus a minute, polling every 50 ms. This probably keeps the windows answering as before. When the limit runs out it throws a DbError, and `Connection.h` is then no longer needed. To make the bound and the cleanup possible, the location and seconds move into P, and the thread lambda captures only `p`.

The destructor already joins the thread, since the server cannot be asked to drop a request it is working on. The change is that if the outcome was Held, nothing failed, and result() never handed the answer on, the destructor calls bringOnline so the database is not left shut with nobody to reopen it. A DbError from that call is swallowed, because by then the hold may belong to another program. This covers the program ending mid-wait and the case where result() timed out. In the timeout case the join can still block until the server answers, which I accept. A flag set only on a successful return from result() marks that the answer was taken.

`headerSaysShutDown` matches the substrings "maintenance" or "shutdown" and returns a bool. I will replace it with `headerShutdown`, which returns Full, Single, Multi or Online from "full shutdown", "single-user maintenance" and "multi-user maintenance". Every caller of the old function has to move to the new one. Tests should pin down these cases:
- a non-ASCII database path works under a C locale;
- restoring over an existing file is recognised by the predicate;
- a backup to a full device fails promptly with the write message;
- dropping a hold request without collecting it leaves the database online for others;
- each header mode maps to its value.